Several benchmark programs each carry their own copies of small timing and memory helpers, and these copies no longer agree. In particular, this bench's median picks the upper middle value for an even number of runs while another averages the two middle values. The benches should share one definition so their numbers are comparable.

In this bench, Seconds times a callable with steady_clock and returns the elapsed seconds. Median sorts a copy of the samples and returns v[v.size() / 2]. For an odd count that is the true middle. For an even count it is the upper of the two middle samples. Another bench defines a Median that averages the two middle values, so the two report different figures for the same data. Other benches also carry near-identical copies of the PROCESS_MEMORY_COUNTERS lookup. Patching the median here would keep the duplication and let the copies drift apart again.

Instead, I am moving all the benches onto bench/bench_measure.h. I am deleting the local Seconds and Median and adding using namespace morvane::bench, so the existing unqualified calls resolve to the shared helpers. Both local functions have to go entirely. If a local copy stayed in the anonymous namespace next to the using-directive, the calls would probably become ambiguous.

I still need to check whether <chrono>, <algorithm> and <functional> are used elsewhere in this file. I also need to confirm which median the shared version computes and what it does with an empty vector, because the local copy would index out of range there. A test should fix the median for odd and even sample counts.